Files we replace in one step, such as the keychain file, exports, key files, archives and databases, can end up wrong when the disk refuses bytes partway through a small write. Every such write should fail visibly, keep the previous file intact and leave no temporary files.

Each caller, including FileKeychain::writeItems, opens its own QSaveFile and checks that write returns the full size and that commit succeeds. For writes that fit in Qt's 16 KiB buffer, write probably reports every byte as written before anything reaches the disk. A later failure may then slip past these checks or leave things half done. The same few lines are copied in several places, and the keychain copy also sets owner-only permissions on the temporary file before writing. I want one shared AtomicFile::write that returns false with an error message and takes an optional permissions argument, so the keychain keeps kOwnerOnly applied before the first secret byte goes in.

The export, key generator, archive and database writers also switch to this helper and keep their messages for a failed write, while the export and key generator writers drop their separate "could not be created" messages. Tests should use a file size limit to cut writes short at sizes just below and just above 16 KiB. They should check that the call fails, the error is set, the old contents survive and no extra files remain. They should also check requested permissions, a full 100000-byte round trip, that an empty write yields an empty file, and that a missing folder is an error and is not created.